A deep-scan checkpoint can be resumed on the wrong volume today. If a card is swapped for another of the same size, or an image is rewritten without its time changing, the old scan is taken up or shown as the new one's. Resuming should happen only when the region still holds what was scanned.

The CLI scan index already computes a fingerprint of a region: an FNV-1a hash of its first sector, the NTFS or FAT serial read from that sector when it ends in 0xAA55, and the byte length of the device or file. But RegionFingerprint lives in the CLI's own source, next to its Fnv1a64 and Hex helpers. CProfessionalRecovery's checkpoint check therefore can't use it. That check trusts the registry, which knows a region only by its place, size and free space or file time. Rather than write a second fingerprint for the engine, I am moving the function into the formats layer, in region_fingerprint.h, under namespace qm. In the CLI header I keep the name visible with a using-declaration so callers there don't change.

On the recovery side I save a Region_Print file into the scan folder before the first sweep state is written. It is written to a temporary file and renamed. CheckpointUsable then compares the stored print with the live one, so a missing or unreadable print never matches and the checkpoint is dropped. If the first sector can't be read, the print hashes zero bytes and the serial shows as "-". A test should change the boot code and restore the file time, then check that the checkpoint is not resumed.